The header documentation for the column mapping is wrong. It says the header switch accepts exactly five values, but the function accepts more than that. The section names and other settings keys are also spelled as loose strings in many places. The comments should state the real behaviour, and each key name should be defined once, so that users and maintainers are not misled.

The comment on HeaderSwitchOn promises an exact match against "ja", "1", "true", "wahr" or "yes". The real test, with case kept, finds the value as whole words inside " ja 1 true wahr yes ". So a run of those words in that order, such as "1 true", also turns the header on, while "Ja" and "JA" do not. Existing configuration files may rely on this, so I document the behaviour rather than tighten it. A test should pin down that "ja" and "1 true" are on, and that "Ja", "JA" and a reversed run are off.

The ColumnMapping section comment names its sections with quoted literals. I point it at the shared ini constants instead, which are going into a common keys header. That same header replaces the literals in the database query and connection code, and the run-state defaults for maxRange and pattern. I also type ShowInfo's button and picture arguments, and every implementation and the fake must follow that signature.